Object creation misreports and misbehaves in a few places. Any class factory or server that returns CO_E_SERVER_EXEC_FAILURE is reported as "provider window never shown", and a provider program that cannot be started at all looks the same as one that started but never showed its window. A class library cannot find its own imports on PATH, such as the database client, so it fails to load. The single-instance guard may not match the file the storage library actually opens when the name has no extension or differs only in letter case. Internal declarations also sit in the public header. Creation errors should be accurate, and the interface should describe its real behaviour.

Today `ConnectAppServer` returns `ZvCO_E_SERVER_EXEC_FAILURE` whenever `iStartProvider()` gives false, and `ZvNewObject` maps that code to 1711. The code is not ours alone, though. Any class factory or remote server may return it for its own reasons, and we then blame the provider window. `iStartProvider` can also only say yes or no, so "could not be started" and "started but no window" collapse into one case. I want `iStartProvider` to return a small outcome (ready, not started, no window). The creation records that outcome in a thread-local, and `ZvCreateInstance` resets it to ready on entry. `ZvNewObject` then throws 1712 or 1711 with the provider's program name only when the code matches and the recorded outcome says the local start failed. Otherwise the result falls through to the usual switch, or to a ZvOleError.

A thread-local fits better than a new private HResult. The documented code must stay what callers of `ZvCreateInstance` see, and creation runs on several threads. One edge case is a nested creation on the same thread: the reset at the start of each `ZvCreateInstance` could clear an outer creation's record. Probably this doesn't matter, because the outer call reads the record right after its own start. It still needs a look.

Library loading currently passes the restricted search flags to `LoadLibraryExA`, so a library's imports come only from its folder and the system folders, never from PATH. That is why a class library that imports the database client fails. The wanted rule is the altered search path: the library's folder, then the program's folder set once through `SetDllDirectoryA` in place of the current folder, then the system folders and PATH. The current folder stays out. I avoid an empty `SetDllDirectoryA`, because Wine still searches the current folder then. The header comment on library loading has to state this new order.

The storage guard builds its mutex name from `ZvStorageFileFullName`. That function does not add the storage library's default ".zvdb", so "data" and "data.zvdb" get different guards. Mutex names are also case-sensitive while file names are not. I add the extension only when the last dot is missing or lies before the last separator, so a dotted folder name doesn't count. I also upper-case the name before trimming it to 260 characters and replacing backslashes.

The header also exports things it shouldn't. The module-private declarations (`iCreateCaches`, the `iLoadLibrary` family, `iStartProvider`, `iSingleInstanceMutexName` and the rest) move to a private header that the implementation, the platform files and the tests include. `ProviderStartTimeout` leaves the public header and its definition leaves the portable file. Whether the platform part still lets anyone change the wait needs checking. The header comments change too: the error range becomes 1703 to 1712, 1711 no longer leaves trace text, and `ZvNewObject` on an app-server class without the IID gives an empty object and no error.

Tests should pin down several cases. A factory returning CO_E_SERVER_EXEC_FAILURE must not become 1711. A provider that fails to start gives 1712, and one with no window gives 1711. A library's import is found on PATH but never taken from the current folder, even when it is missing from PATH. The storage name gets ".zvdb" only when it has no extension. Mutex names ignore letter case.